The simulated receiver can send only NAV-PVT and the six NMEA sentences, and it ignores RTCM 3 corrections. Hosts that want satellite and DOP data, leap-second information or RTK-style correction handling cannot be tested against it. The receiver needs to hold the configuration state for these messages: NAV-SAT (NAV-SVINFO on protocol 14), NAV-DOP, NAV-TIMELS and RXM-RTCM, plus RTCM 3 input on the port. With --sky or --utc, the matching messages should be on out of the box, once a second.

Today the receiver setup carries only the rate, the UART baud and whether there is flash. Output, the summary of what the configuration in force makes the receiver do, knows only the epoch period, pvt_rate, the six NMEA rates, psm_state, UBX in/out, the baud and whether GNSS runs. Nothing records whether NAV-SAT, NAV-DOP or NAV-TIMELS is enabled, whether RXM-RTCM is on, or whether the port accepts RTCM 3. The epoch code therefore cannot decide whether to send them, and the input path cannot decide between "heard" and "ignored" RTCM3. I extend Output with per-epoch rates sat_rate, dop_rate and timels_rate, which follow the same "every n-th epoch, 0 = off" convention as pvt_rate. I add a flag for RXM-RTCM, which is per message heard rather than per epoch, and an rtcm3_in flag for the port's input protocol. I keep these as plain fields derived from the configuration rather than ad-hoc lookups in the send path, so they stay consistent with how pvt_rate is handled.

ReceiverSetup gains sky and utc booleans. The factory defaults can then turn NAV-SAT/NAV-DOP and NAV-TIMELS on at one second, through Factory's sky_every and timels_every. The new msgout_key overload that takes a Generation must map NAV-SAT's key onto NAV-SVINFO on protocol 14. It must also return 0 where a generation lacks a message, for example NAV-TIMELS before generation 8 and RXM-RTCM before generation 9. Tests should pin down that the defaults are off without the flags and on at once a second with them. They should also check that configuration changes move the rates like any other message, and that rtcm3_in follows inProtoMask bit 5 and the RTCM3X keys.